When I pick a cue file for one column's box and then open the file dialog for another column whose box is empty, the dialog already has the first column's file selected. That file cannot be registered for the second column, so it is a trap. An empty box should get a dialog that offers no file.

Right now pickCueFile builds the QFileDialog OD1 only once, on first use, and keeps it for every later pick. A QFileDialog remembers the file last chosen in it. So when the next column's box is empty, the dialog comes up with the previous column's file already selected. Nothing in the code resets that selection. The only thing set per pick is the directory, through the shared soundFolder. Clearing the selection on the kept dialog could work, but QFileDialog has no clean call for "no selection", so I would be fighting its state. The simpler fix is to make a fresh dialog for each pick. The reason for building it lazily still holds, and I keep that.

The old dialog gets deleteLater rather than delete, in case something is still referencing it or handling its events. The object name, file mode and name filters are set on each new dialog just as before. The starting folder still comes from soundFolder, so a pick still opens where the last one was made. The test should choose a file for one column, open the dialog for a column whose box is empty, and check that selectedFiles() is empty. It should then reject the dialog and confirm that the box is still empty.